The image picker's photo-library source can only show one flat grid of the files in the photo folder. That grid is always titled "照片" and reads its pictures itself. The picker needs to browse a real device photo library that is organised into albums, with a grid per album. Without that, apps cannot reach the user's actual albums. The photo-folder grid has to keep working when no library is installed. Separately, every picker screen builds its own identical "取消" button, and these copies drift as more screens are added.

Today ImagePickerGridViewController::viewDidLoad hardcodes its title as "照片" and fills its scroll view with buttons from ImagePickerController::photoFiles(). So it can only ever show the photo folder. It also builds a "取消" BarButtonItem inline, with a weak-self lambda that looks up picker() and calls cancel(). The camera screen has a copy of the same code. An albums screen would need a third copy.

To show one album, the grid needs a title and a list of pictures given from outside. I'll add a constructor that takes the title and a vector of paths. I'll keep the existing default path too: showSourceScreen still creates the grid with no arguments when no library is installed. So pictures_ becomes optional. When it is empty, viewDidLoad falls back to photoFiles(), and it does this lazily in viewDidLoad, not in the constructor, so the folder is read when the view loads. For the title to work on that fallback path, the default-constructed title_ probably needs to stay "照片"; I need to check the header for that. The cancel button moves into one shared ImagePickerController::cancelItem. It takes a weak pointer to the screen and resolves the picker through navigationController(), so the grid no longer needs BarButtonItem.h.

Tests should check four things. An album grid shows its given title and only its given pictures. With no library installed, the photo-folder grid still opens and lists the folder. Cancel from any screen reaches the delegate. Thumbnails that fail to load are still skipped in both modes.